The simulator can already throttle what the terminal writes to the line with --pace, but the opposite direction has no limit. Whatever the host sends is read from the pty as fast as it comes. That means I can't emulate a slow terminal side taking in host traffic, and I can't exercise the host's flow control or buffering when the terminal falls behind. I want a matching option, --pace-rx BYTES_PER_SEC, that caps how fast the terminal reads from the line. It should be unlimited by default and take the same range as --pace.

Today the read loop in the Simulator pulls up to 4096 bytes per call from pty_, up to 16 times per pass, and hands every chunk to terminal_.received. The poll setup always asks for POLLIN on the pty when it is open and no host wait is active. Writes go through TxQueue, which is built with settings_.pace and reports waitMs for POLLOUT. Nothing on the receive side is rate-limited, and the kernel buffer drains as fast as we can loop.

The cleanest fix is to limit at the point of reading, not after. If I read everything and then delay delivery to the terminal, the host sees the pty drain at full speed, and the pacing stops meaning anything to the host. So I'll add a small rate object, RxPace, in its own header, rx_pace.h. It answers three questions. allowance(now, max) gives how many bytes may be read right now, capped at the buffer size. consume(n) records what was actually read. waitMs(now) says how long until at least one byte is allowed. The read loop asks for the allowance before each read, returns early when it is zero, passes that count to pty_.read, and charges the real r.count afterwards, since a short read shouldn't use up budget. With paceRx of zero the object must behave as unlimited: the full allowance and a wait of 0. Then the default path matches today, POLLIN and full 4096-byte reads.

In the poll loop I must not ask for POLLIN while the pace forbids reading. Otherwise poll reports readable at once, the handler reads nothing and returns, and we spin. So POLLIN is set only when rxWait is 0. A positive rxWait is folded into the timeout, treating a negative timeout as infinite, so we wake up when budget returns. I leave the POLLOUT handling from queue_.waitMs as it is. One thing to check is whether the wait rounds up; a rounded-down wait of 0 with no allowance would loop. The pace helper should round waitMs up to whole milliseconds.

For arguments, kPaceRx joins the first option enum and the long options table. It shares a case with kPace, with one range check of 1 to 100000000 and a combined message, and writes to s.pace or s.paceRx depending on which option came in. The usage text gets a line for it. Settings gains paceRx, and Simulator builds rxPace_ from it. rxPace_ is declared after queue_ and before line_, so the order of the initializer list matches the order of the members.

Pacing the receive side makes stalls more likely elsewhere. In StreamPeer, when the client isn't reading, the stream isn't polled for POLLIN at all, so a host hangup would go unnoticed. It now asks for POLLRDHUP in that state and does a zero-timeout poll in pump to end with "closed by the host while stalled". That keeps stalled sessions from hanging forever once the terminal throttles intake.

Tests should pin down several things. With --pace-rx N, the bytes read over an interval stay within about N per second plus one buffer of burst. With no flag, throughput and event masks don't change. An out-of-range value gives the shared error message. The loop doesn't busy-spin while throttled, which shows as POLLIN being absent and a bounded timeout. A host hangup during a long stall is still reported.